The main window's dialogs are built inconsistently. Some use one helper header with Dutch-named helpers that centre on the platform's screen size. Others use a different set that centre on the primary screen. Each dialog also builds its own OK/Cancel row, and the layouts differ slightly. The dialogs should share one set of helpers, centre the same way, and have identical OK/Cancel rows.

Right now the search dialog Tzoekdlg includes mainwindow/Dialoogvorm.h and calls vasteRand and centreer. It also builds its own button row: a stretch, then OK (default, object name "OKBtn") and Cancel ("CancelBtn"), with Cancel wired to reject. Tvanafdlg and Theeljaardlg already use fixDialogSize and a centreOnScreen that asks QGuiApplication for the primary screen. Their button rows differ: one has no stretch, and the other places the buttons directly in grid cells. I'm folding all of this into the shared header, renamed to DialogFrame.h. centreOnScreen will take the screen size explicitly, as centreer did, so every dialog centres against form_.platform().screen->size() and not the real primary screen. That keeps the behaviour testable.

The new okCancelRow sets the two button pointers through references, adds the stretch, and connects Cancel to reject itself. Each caller then wires only OK, because OK differs per dialog: Tzoekdlg connects it to accept. I must delete each dialog's own Cancel connection, or reject would run twice. Datumdlg, Tconfirmdlg and any other users of the old header need the same switch, and Txwekendlg's centreOnScreen call needs the screen size too. A test should check that both object names exist, that OK is the default, and that the dialog lands centred for a given screen size.